The language dialog lets users choose among installed Bible translations, but there is no way to add a new translation from inside it. Users should be able to import a translation from this dialog and have it offered as the selected choice, so pressing OK makes it current.

Today showEvent fills the translation-language combo, selects the current language, fills the versions through preencherVersoes, picks the current version by exact text match with signals blocked, and then shows the description. That sequence reads the current language and version directly, so nothing else can reuse it to select a different translation. To offer a freshly imported translation, I pull that sequence out into selecionarTraducao(linguagem, versao). It refills the lists from scratch, so a language that was just added appears. If the version isn't found, the first version stays selected. showEvent then calls it with the current language and version.

I add an import button under the translation group. It needs autoDefault off so Enter still means OK. I move OK and Cancel down and make the dialog taller. The import dialog, Tfr_importar_traducao, reports the imported translation through a callback that calls selecionarTraducao. I add a folder chooser to the platform layer with a replacement hook so tests can stub it. The caption for the new button in aplicarLinguagem still needs a look. A test should check that after an import both combos show the imported language and version and that OK writes them.